The bitmap list and the text list controls handle exactly the same messages: create and destroy of the per-window record, painting, erase and dialog-code answers, the position get and set, stepping on a left press, and the item menu on a right press. Yet each control carries its own full copy of that switch, and they can drift apart. I want that message handling to exist once, shared by both lists. Each list should only supply how it draws and what its record owns that must be freed at destruction. Behaviour, including ending an open menu on destroy, must stay as it is.

Today the shared list header already gives both controls the pieces, ListSetPos, ListStep, ListRightPress and ListEndOpenMenu, but each control still writes its own window procedure. BmpListWndProc, for example, fetches its record with KitState, passes everything but WM_CREATE to DefWindowProcA while there is no record, and has a destroy helper. That helper calls ListEndOpenMenu, frees the bitmaps array block and then KitFreeState. Only the record type, the draw function and that one extra free differ from the text list, so the switch is duplicated.

Since ListRightPress is already a template on the record type, and both records hold index, count, menu and names, the natural move is a template window procedure in the header. It takes the record type, a draw function with the signature KitPaint expects, and a release callback. I pick a function pointer for release, and let it be null, rather than making every list define one. A list that owns nothing beyond its record probably passes nothing. Whether the text list needs a release still needs a look when I rewrite it. ListEndOpenMenu only wrapped "if menu, EndMenu()", so I inline that into the WM_DESTROY case with its comment. Then I drop it from the header and from its source file.

The order at destroy matters. First the open menu is ended, so the modal tracking inside the right press can return and destroy the menu. Then release frees what the record owns, while the record is still alive. KitFreeState comes last. The null-record guard stays before the switch, so that a message before WM_CREATE, or after the free, never touches state. BmpListWndProc collapses to a single call passing DrawBmpList and a BmpListRelease that only frees the bitmaps block. The pictures themselves stay the host's. The text list's procedure should collapse the same way.

For tests, I check that both lists still answer SBM_GETPOS and SBM_SETPOS, step on a left press, and notify. Destroying a list while its menu is open must return cleanly. The bitmaps array must be freed exactly once, and nothing must be freed for a list that passes no release.